Flattening passes that expand arrays or explode instances can place references whose coordinates run past the int32 range. Today such a placement wraps silently and produces corrupt geometry. They can also try to build far more references than memory allows. I want these passes to find out, before they change any cell, whether every array element, and the child box each element places, stays within the int32 coordinate range. That lets an out-of-range placement be refused cleanly instead of wrapping, and leaves the library as it was when the work is refused.

The placement code in this file moves and transforms points in int32, so a placement far from the origin overflows without any signal. The array-expansion pass needs to ask one question of each reference before it commits: do all of its elements, and the child box each one places, fit in int32? The hierarchy side probably calls this through a wrapper, CheckPlacementInRange, that reports the failure. I want that question answered here, next to the transform code, so the orientation handling matches what Trans::Apply does.

I do the whole computation in double, so nothing can wrap while it is being checked. I don't enumerate the elements. A lattice's extremes sit at its corners, so I take the far offset along each axis, (count − 1) × step. Odd orientation codes swap which of cols and rows drives x. A negative step extends the low end instead of the high end. Then I scale the child box corners by the magnification, or 1 when there is none, and run them through a local Orient that mirrors the eight orientation codes. I take the bounding extremes of the four oriented corners and add them to the lattice extremes.

The edge cases are these. An empty child box contributes nothing, so only the origin offsets are checked. A non-array reference checks just its own origin and the child box it places. Negative steps must widen the correct side. Each bound is compared inclusively against INT32_MIN and INT32_MAX. I rely on <cstdint> for those constants, so I include it. The declaration goes in the header with a comment saying it is computed without wrapping. The memory-budget checks in the array and explode passes are separate and use elements counted up front.

Tests should pin down several cases. An array whose last element lands exactly at INT32_MAX passes, and one step more fails. A negative step that pushes the low end past INT32_MIN fails. A rotated orientation (code 1 or 3) swaps which count governs x. Magnification can push the child box out of range even when the origins fit. An empty child box checks only the origins.